The end-to-end test harness starts a fresh jackd for every test. Each server gets a new name built from the test process's pid and a counter, so every run and every test uses names that were never used before. JACK's shared registry holds only eight servers, and a killed server's entry is freed only when a server with the same name starts. Over repeated or parallel runs the registry fills up and later servers fail to start. Server names should be reused from a small fixed set so that the registry never fills up, including when several test processes run at once.

Right now the JackServer constructor builds name_ as "vt" plus getpid() plus a static atomic counter. The name is then passed to "exec jackd -n <name> --no-realtime -d dummy". Every server name is therefore unique within a process and across processes. The destructor sends SIGTERM and waits up to three seconds. If jackd dies without cleaning up, or is killed at the end of that wait, its registry entry stays. Nothing later frees it, because no server with that name ever starts again.

The cause is the naming scheme combined with JACK's eight-entry registry. JACK frees a dead entry only when a same-named server starts, so the fix is to draw names from a small fixed pool. Then a new server reuses and frees any entry left by an earlier one. I'll use six slots, which stays below the eight-entry limit. Names become "velotap-e2e-<slot>". A static counter can't coordinate between concurrent test binaries, though. Two processes must not run a server with the same name at once. So each slot needs a cross-process lock.

I'll use flock on a per-slot file under /tmp ("/tmp/velotap-e2e-jack-<slot>.lock"). I open it with O_CREAT|O_RDWR|O_CLOEXEC and mode 0666 so other users' runs can share it. I try LOCK_EX|LOCK_NB. The loop keeps going until lockFd_ is non-negative. If the open fails or the lock is held, it closes any descriptor it got, resets lockFd_ to -1 and moves to the next slot modulo 6. After slot 5 it sleeps 50 ms before going round again, so a full pool waits instead of spinning. flock fits better than a pid file because the kernel drops the lock when the holder dies, even after a crash. A stale lock file can never block a slot. O_CLOEXEC matters because the harness forks and execs jackd and jack_capture. Without it those children would inherit the descriptor and the lock would outlive the owning JackServer. The descriptor is held as lockFd_ and closed in the destructor after jackd is signalled and waited on. Closing it there releases the slot only once the server has gone. lockFd_ needs a new member in the header, defaulting to -1, which the loop relies on.

One edge case is that the loop never gives up. If all six slots stay held forever, construction blocks. That seems acceptable for a test harness, and it is better than failing on a full registry. Another is a jackd that fails to start. The destructor still runs and closes the lock, which is fine.

In Capture's constructor, when jack_capture never becomes ready, the current code calls proc_->wait(1) and reports its stderr, but never stops the process. A stuck capture client can hold up the server it is attached to. I'll send SIGTERM first and then wait up to two seconds, so the failure message still includes stderr and the process is gone. The other edits are only line wrapping of sleepMs, deadlineIn, running, outSoFar and one failure message.

A test should check that several JackServer instances started one after another, more than eight of them, all start successfully. It should also check that two concurrent test processes never get the same server name. A readiness failure should leave no jack_capture process behind.